The resource probe's report gives the thread's and the window's DPI awareness but not the process's own. Because of that, the tests cannot confirm that the program really declares itself per-monitor aware at the process level, under both 144 DPI and Wine. The report should also carry the process awareness.

ReadDisplayView already fills threadDpiAwareness and windowDpiAwareness through functions looked up at run time, and the value is left at -1 when the system cannot tell. Thread and window awareness can differ from what the process declared, so a regression in the process-wide call can go unnoticed. I add a processDpiAwareness field to Report, using the same 0/1/2 values with -1 as the default. I fill it from GetProcessDpiAwareness in shcore.dll, passing a null handle so it reads the current process.

I load shcore.dll with LoadLibraryW and resolve the function with GetProcAddress, so the probe still runs where the DLL or the export is missing. The field stays -1 when the library won't load, the export is absent or the call fails. I free the library afterwards. The per-monitor tests in At144Dpi and GrabManners should assert that the new field equals kPerMonitorAware, next to the thread and window checks.